The pair table can only be presized through its constructor, by giving a maximum slot count in bits that then applies to every reset. The merge engine uses this to make the table large from the start. As a result, even the initial counting of a long sequence probes a big table that does not fit in cache. I want owners to be able to make room for the pairs they expect later, while the table is still in use. Numbering of interned pairs must stay stable.

Today the table takes `max_presized_bits` in its constructor, stores it in `max_presized_bits_`, and every `reset()` sizes to at most 2^that slots. The merge engine passes `kTableSlotBits = 20` so that the merges of a chunk never force a regrowth. The catch is that this large size is there from the very first window. The counting pass therefore probes a big table, when a small one would stay in cache. Growth happens only through `grow()`, which doubles. The only way to avoid the doublings is to be big from the start.

I want to decouple "how big to start" from "how big to end up". I'll drop the constructor parameter and the stored bits and add a `reserve(pairs)` that can be called at any point. Doubling becomes a special case of a general `rehash(slots)` that puts every pair into a fresh power-of-two slot array. `reserve` computes the slot count needed for the requested pairs under the table's load limit and rehashes only if that is larger than the current count. It must work on a default-constructed table with no slots as well as on a populated one. Rehashing must keep each pair's number, because numbers index `keys_` and callers' records.

The engine then counts on the small table and calls its reserve helper afterwards, capped by `min(kPairsAhead, 3 * size_)`. It also does this after the reset in `replace_placeholders`.

A test should start from both an empty table and a populated one, then reserve 100,000 pairs. It should check that earlier pairs keep their numbers and that interning up to 100,000 leaves `capacity_bytes()` unchanged. On the empty table, a never-interned pair should still come back as `kAbsent`.